Building rate percentiles from a long log is slower than it should be, and the cost is in how pieces are created. A log read newest first produces pieces in order, yet each new piece still costs a full search of the piece list and two fresh calendar lookups, even when it falls in the same period as the one before. The piece list also grows one step at a time, copying its large records each time it resizes. Log reading should get faster without any change in which pieces are produced, where their bounds fall, or when a bad calendar is reported.

Today `PieceHolding` first checks the current piece and its older neighbour. When neither holds the second, it runs `std::partition_point` over the whole of `m_pieces`, which is kept newest first. If no piece holds the second, it asks `m_calendar` for `PeriodStart` and `NextPeriodStart`, checks that the period really contains the second, and clips the step slot to that period. On a newest-first read nearly every new piece is older than all the existing ones, so the search always ends at `end()`, and the same period is fetched over and over for every slot inside it. The `std::vector<Piece>` also starts empty, so filling it means repeated reallocations and copies of big records.

I plan three changes. First, when the list is not empty and the second is below `m_pieces.back().start`, I can set the position to `end()` directly. That is the result the partition search would give anyway, and with an empty list the search already returns `end()`. Second, I keep the last period asked about in a new member, a pair of start and end, and call the calendar only when the second falls outside the half-open range of that pair. I start the pair at {0, 0}, which is empty, so the first call always goes to the calendar. The check that throws `ThrowBadCalendar` runs every time a period is fetched, but the pair is stored before that check, so a period that failed it still stays cached, and clipping reads its bounds from the cache. The header needs the member and `<utility>` for `std::pair`. Third, the constructor reserves room based on the range. I subtract `high` and `low` as unsigned values so extreme int64 bounds cannot overflow. I reserve span divided by step plus two only when `high > low`, otherwise nothing, and I cap the amount so a range of many years does not allocate a huge block at once.

I prefer this over rewriting the search or reordering the list. The fast path leaves the general search in place for reads that are out of order, and the overlap checks against the neighbours of the found position are untouched.

Tests should show that a newest-first read and a mixed-order read give the same pieces and bounds as before. They should cover reads that cross period boundaries in both directions, so the cached period gets refreshed, and a bad calendar must still throw on the first call and on later refreshes. The constructor should accept `low` and `high` at the int64 extremes, a range with `high <= low`, and a very wide range, without failing.